The benchmark that compares opening the original-source window against a plain text view cannot be trusted for large pages. When the reference view's text insertion takes longer than the settling period, the main loop never runs afterwards and the reference stall comes out as zero. That makes the source window look worse than it is. When the source window stalls, nothing says where in the load the pause happened. I want a reference figure that always counts the insertion, and an opt-in way, set through the KST_BENCH_GAPS environment variable, to see each long pause and each status-note change with its time.

The benchmark starts a StallMeter, a 5 ms timeout that records the longest gap between its ticks. It then opens the source window and spins the main context until the window reports Loaded. For the reference, it calls gtk_text_buffer_set_text on a bare GtkTextView and iterates the main context non-blockingly until 200 ms have passed since `start`. It takes meter.longestMs as the reference stall. The flaw is that the 200 ms window is counted from before the insertion. If set_text alone takes more than 200 ms, the loop condition is already false, no iteration happens, and the timer never ticks. longestMs stays at 0 while the thread was in fact blocked for the whole insertion.

I'll time the insertion on its own. The 200 ms settle period then counts from after it returns, so the timer always gets a chance to tick. The reference stall becomes the larger of the insertion time and the meter's longest gap. The insertion holds the thread by itself, so it is a lower bound on the stall no matter what the meter manages to see. I could make the loop run at least once instead. But that relies on timer scheduling, and the direct measurement is simpler and states what we mean. std::max needs <algorithm>, which the file should include explicitly.

For the source window, the work being measured is spread over several steps. It gets the bytes from WebKit, decodes them on a thread for large inputs while the note reads "Leyendo...", and then inserts in pieces. The bytes path elsewhere is moving to GBytes so tens of megabytes are no longer copied on the UI thread, and I want to confirm where the remaining pauses are. When KST_BENCH_GAPS is set, the meter prints every gap over 40 ms along with its end time measured from the meter's own `begin` instant. The load loop also prints each change of w->Note() with its time since `start`. The two clocks are close, so the lines can be read against each other. Without the variable, the output stays as before.

To check: with a page whose reference insertion exceeds 200 ms, the reference stall must now be non-zero and at least the insertion time. With KST_BENCH_GAPS unset, no extra lines appear. With it set, the note transitions and any long gaps print in time order.